Today two copies of the Vendaro register can be started on the same data folder at once, and both write to it. The second start should instead end straight away with exit code 3, before it touches anything in the folder. It should say on standard error that another register already uses the folder. Where a window can be opened, it should also show the message in a box. On a headless machine, or with an offscreen or minimal platform, it must not try to open one, because Qt aborts the program when there is no screen. The help text should mention this behaviour.

The entry point takes a lock on the data folder before the trace log or anything else writes there. When the lock is held by someone else, I want to print the message and leave. Creating a QApplication just to show a message box is risky. If the chosen platform has no screen, Qt aborts the process, so the caller would see a crash instead of exit code 3 and the message could be lost. I therefore need a plain check, run before any Qt object exists, that decides from the command line and the environment whether a window can be shown.

I keep the check pure by passing in the three values that matter ($QT_QPA_PLATFORM, $DISPLAY, $WAYLAND_DISPLAY) as a small struct, with a separate helper that reads them from the process. That lets a data-driven test cover it without touching the real environment. The rules are these. A "-platform NAME" argument overrides the variable. The value may be a ";" list that Qt tries in order, so any workable entry is enough. Options after ":" are ignored. An empty name means Qt's default, which needs either display. xcb needs DISPLAY, and wayland* needs WAYLAND_DISPLAY. offscreen, minimal and minimalegl never show anything, while eglfs, linuxfb, vnc and similar draw without a server and count as able.

The test should pin each of these down. That covers an X display, a Wayland session, nothing at all, offscreen and minimal despite a display, xcb without DISPLAY, and xcb with options. It also covers wayland with no compositor, "wayland;xcb" falling back to xcb, linuxfb with nothing set, and -platform beating the environment in both directions, including when it appears after other arguments. The usage text also gains a line saying that only one register runs per data folder and that another one ends with code 3.